The worker pool's job queue allocates memory as jobs are pushed and popped during steady operation. The pool runs on a hot path and is meant to reach a stable state with no allocation. The queue should reuse its storage across rounds of work.

Right now queue_ is a std::deque<Job*>. Workers take the front job and pop it once helpersWanted drops to the point where no more helpers are needed. A deque stores its elements in blocks. Pushing and popping at the two ends can allocate and free those blocks, so steady use still touches the allocator. A std::vector keeps its capacity after it is cleared or erased, so once it has grown to the usual number of queued jobs it stops allocating. The cost is that removing the front becomes erase(begin()), which shifts the remaining pointers. The queue probably only ever holds a few jobs, so shifting a handful of pointers is cheaper than an allocation. A ring buffer would also work, but it is more code for no real gain.

The logic stays the same: take front(), decrement helpersWanted, remove the entry when the old value is at most 1, then bump the references count. <deque> is no longer needed. <vector> is already in use for jobs_ and spare_. The push side needs checking so it uses push_back or emplace_back, since a vector has no push_front. A test should confirm jobs still run in FIFO order, each job gets the number of helpers it asked for, and repeated rounds of work run with no allocation after warm-up.